Several package tests pin down details that are not part of what readers and the save workflow have to guarantee: a corrupted local checksum byte that must still read, identity matching between reader and archive, the exact wording for a missing entry, and the exact dialog calls on a cancelled save. They break on harmless changes. The tests should keep checking real outcomes and drop these over-specified assertions.

In localHeaders_data one row flips a byte at offset 14 of a bsdtar local header, the checksum field, and then expects readEntry and verify to succeed. That makes tolerating a bad local checksum part of the contract, which is probably not something we want to promise. localHeaders also compares reader.identity() with PackageArchive(package).identity(), tying two independent identity computations together. In entryDevices the test asserts entrySize returns -1 for "none" and that entryDevice fails with the exact text "it holds no entry “none”". I want to drop all of these and keep what matters: the entry reads back byte for byte, verify passes, and an archive updated in place reads back everywhere. The QString error variable stays because the real entryDevice call still passes it.

In the workflow test for a cancelled save, the check that exactly one Warning dialog was raised and that the dialog is hidden afterwards goes too. The message text, the untouched package bytes and the preserved table rows still prove that cancelling leaves the package as it was, and the later save still has to produce the expected entries. I leave the other header-mutation rows unchanged; they still cover sizes, method, name and the libzip cases. Anything about missing-entry errors or checksum handling that still matters probably deserves its own focused test rather than being mixed into these.